The maths header carries a one-argument arctangent, `Atan`, and a scalar wrapper, `Atan1`, that the program does not need. Only the angle of a vector is required. The arctangent still costs maintenance: its own range reduction, its table of atan(c) values split into two doubles, a one-ulp accuracy test, special-value checks and a check that it gives the same bits at every width. I want the one-argument arctangent gone. Log, log1p, twice atanh near 0 and the angle should keep working unchanged, and the header's description and the tests should match what is left.

Right now `Atan` takes the sign bit off each lane and works on the magnitude. It picks a reduction point c of 0, 1/2, 1 or 3/2 using thresholds at 0.4375, 0.6875, 1.1875 and 2.4375. At and beyond 2.4375 it uses pi/2 + atan(-1/ax) instead. It then forms an exact numerator over a rounded denominator, adds the stored atan(c) with its tail, and puts the sign back. The angle function handles a ratio num/den in [0, 1] and reduces only with c = 0, 1/2 or 1. It keeps the denominator as two doubles and corrects the quotient, so it is its own code, not a caller of `Atan`. The only tie between them is a comment that says the angle is reduced "as in Atan".

That comment is the main thing to fix when `Atan` goes. I'll write out the identity it relies on, atan(q) = atan(c) + atan((q − c)/(1 + c q)), so the description of the angle stands on its own. The file's opening comment also needs editing. It lists the one-argument arctangent among the functions and gives its special values: ±pi/2 as the nearest double for ±inf, −0 kept, NaN passed through. I'll drop those and point readers to the angle's own stated special values, since they are documented next to it. The log and log1p special values stay as they are.

I could keep `Atan` as a thin wrapper that calls the angle with x = 1. That would keep a name no one needs, and it would fall under the angle's error bound rather than the one-ulp bound `Atan` was tested against. That is a quiet change of contract, worse than an honest removal. Leaving `Atan` in place untested is no better. So it goes completely, together with `Atan1`.

`AtanTail` is what `Atan` used for the tail of atan(t). `AtanTailNear` sits just above `Atan` and stays. I need to check whether the angle still calls `AtanTail` directly. If nothing else does after the removal, the compiler may warn about an unused static template, and I'd have to decide whether to drop it as well. I also need to search the rest of the project for callers of `Atan` or `Atan1`. I expect none, but the build will tell me if I'm wrong.

In the test file, several pieces go together:
- the `AtanF` functor
- the `AtanWithinOneUlp` test over [−4, 4]
- the atan block in `SpecialValues`, which covers infinities, signed zeros, tiny values, 1, `DBL_MAX`, NaN and values on either side of each reduction threshold
- the atan vectors and memcmp in `SameBitsAtEveryWidth`

The log, log1p, angle and atanh parts of those tests must stay untouched. In particular `l1` is still built from `LogF` alone, and the angle is still compared across widths 2, 4 and 8.

No new test is needed, since no behaviour is added. What has to hold is that the remaining tests pass unchanged: log and log1p within one ulp, the special values for log, log1p and the angle, and identical bits at every width for log, log1p, the angle and twice atanh. It is probably worth confirming that the angle tests already check values near the angle's own reduction boundaries, because the threshold checks that go away belonged to `Atan`'s ranges, not the angle's.